When a workbook is read and saved again, defined names lose data. Everything in a NAME record after the formula tokens is dropped: the array-constant data the formula refers to, and the name's menu, description, help and status texts. The keyboard shortcut is lost too. Names that use array constants can come back broken, and user descriptions disappear. Names read from a file should go back unchanged. A name whose formula is replaced should carry its new array data and no stale texts.

Today `NameDefs::readName` reads the option fields, the name and `tokenLength` bytes of tokens, then stores only those in `WorkbookName`. Whatever is left in the body after the tokens is ignored. That remainder holds the array constants' data and the name's four texts. The shortcut byte and the text lengths are never kept either. `setPrintTitles` and `AreaName::setDefinitionTokens` overwrite `tokens` directly, so nothing ties a formula to its trailing data.

I'll keep the rest of the body on the name as `trailing`, plus the byte at offset 2 as `shortcut` and four bytes from offset 10 as `textLengths`, so a read name can be written back byte for byte. When a formula is set anew, the old trailing bytes no longer fit the new tokens, and the old texts no longer match their lengths. So I'll route every formula change through one `setFormula` that takes both tokens and array data and zeroes the text lengths. I prefer that to letting callers assign `tokens` as they do now. `setPrintTitles` passes empty array data. The area name's definition becomes tokens plus trailing with an explicit token length. Because `linkedName` is assigned only after `setDefinitionTokens`, that call does not write back into the freshly read record, which keeps its own bytes.

The writer still needs a look, so that it emits the shortcut, the text lengths and the trailing bytes instead of zeros. A test should round-trip a name with an array constant and a description and compare the bytes. Another should replace the print titles and check that trailing is empty and the lengths are zero.